The tests cannot currently simulate a second process that holds the operation lock, so nobody can check how the library behaves when another instance already owns "Mutex_Operation". The test helpers need a way to have a separate process take that lock, report whether it succeeded, and let go on demand or at teardown. This would cover the contention paths that today go untested.

The test helper file already has small utilities, such as the dlopen-based Module loader and the debug-log reader, but nothing that exercises the operation lock from outside the test process. A lock held by the same process probably does not show real contention, since the lock likely behaves differently within one process than across processes. So I need an actual second process. I'll fork a child that constructs an OperationLock, calls Acquire, and writes a one-byte result back over a pipe. Then it blocks reading a second pipe. The parent reads that byte, so the constructor only returns after the child has either taken the lock or failed. That removes any race with the test's own attempt. The holding() accessor exposes the byte, so tests can tell a failed setup apart from real contention.

To release, the parent simply closes its write end. The child's read then sees end of file, or an error, and in either case it exits. On the normal path it first calls Release. Stop waits for the child with waitpid and resets the pid, so calling it twice, or calling it and then destroying the object, does no harm. The child uses _exit so it skips gtest and static destructors. Copying is deleted so a pid is never waited on twice. A test should check that holding() is true, that an operation fails or waits while the lock is held, and that it succeeds after Stop.